Several statement-window test files each carry their own copies of the same helpers. These open a window by name, look up a named control and fail hard if it is missing, set the one-or-two-date options, and flatten report page texts. The copies have already started to drift. For example, one file's opener is hard-wired to a single window, and another file's date setter always picks two dates. The helpers should be defined once and shared, so that every window test behaves the same way and fixes go into one place.

In this test file, an anonymous namespace defines four helpers. `open` casts the result of `ui::createWindow` to `StatementWindow` and calls qFatal if that fails. `child<T>` finds a named control or calls qFatal. `setDates` clicks optDua or optSatu and then sets DTBerjalan and DTLalu. `texts` concatenates `pages.texts(p)` across every page. The operating-statement test and the cash-flow test have near-identical copies. They differ in small ways: the cash-flow `open()` takes no name, and the operating `setDates` has no `two` flag and always clicks optDua. Because of that drift, a fix to one copy is easy to miss in the others.

I'll move these helpers into a shared header, statements/StatementWindowFixture.h, in an `swx` namespace. Each file then includes that header and adds `using namespace swx` inside its anonymous namespace, so the existing call sites stay as they are, apart from the cash-flow `open()` calls. The shared `open` takes a name, so the cash-flow tests will pass "CetakArusKas" explicitly. The operating file calls `setDates` with only three arguments, so the shared version probably needs `two` to default to true; I still need to check that. The tests themselves need no changes beyond those `open` calls. They should keep passing, and that shows the shared helpers behave like the old copies.